The BC7 encoder loses quality on partly transparent blocks. Wherever a subset has any fully opaque texels next to lower alpha, it forces those texels to decode at exactly 255. In mode 7 this fixes both p-bits once 0 is held as well, and it takes precision from the colours. Only fully clear texels need to come out exact, and an opaque block must still decode as opaque. Separately, the faster search settings often stop at a weaker local fit, and they should get closer to what the thorough setting finds.

Today `AlphaExtremes` records both ends of alpha. Where a subset has texels at 0 it pins one endpoint to 0, and where it has texels at 255 it pins the other to 255. `ExactOf` then passes both the `zero` and the `full` masks into index assignment, so those texels may only take palette entries of exactly their own alpha. `WholeSteps` also refuses to move an endpoint sitting at 255. For mode 7, holding one endpoint at 255 and the other at 0 fixes both p-bits. For every format it removes freedom from the colour fit. That is a poor trade in a partly transparent block, where an opaque texel decoding at 254 is barely visible. A clear texel decoding above 0 is a visible halo, so 0 has to stay exact.

I will keep the 0 rule and drop the 255 rule for mixed subsets. In `Pins`, only the lower endpoint is pinned to 0. `Kept` checks only that. `ExactTexels` carries only `zero`, and the scalar, SSE2 and AVX2 assignment paths bar only non-zero entries for those texels. The AVX2 routine loses its `full` parameter, and its call in `AssignIndices` changes to match. In `WholeSteps` the skip covers only endpoints held at 0. A uniform subset is the one place 255 still matters: an opaque block must stay opaque. So `uniform` now stores a `value` and is true for all 0, or for all 255 when the format says to hold it.

That condition goes into `BC7EndpointFormat` as a flag defaulting to true, which `ExtremesOf` reads. The partitioned-mode caller sets it from whether the block is opaque (`alphaOff == 0`), so one all-255 subset of a partly transparent block can trade a step of alpha for colour. `FitBC7Scalar` passes true, so scalar alpha keeps 0 exact and keeps an all-255 channel exact, but no longer holds 255 among mixed values. The header comments for `alphaChannel` and the scalar fit change accordingly. Other callers of the format, such as mode 6 and the rotation modes, probably rely on the default and still need a look. An edge case: an all-255 subset with the flag off ends up with no pins at all, which is intended. Formats with a shared p-bit still get channel -1 and keep nothing.

The second change is about starting points. The thorough path's second start currently draws the axis extremes inward by an eighth of the span. I find it more useful to push them outward. From the extremes themselves the rounds settle quickly, and from a little beyond they often reach other, better indices. I will move the body into an internal `Fit` that takes a table of spreads and a count. The spread is applied as `axisEnds[k] + (axisEnds[k] - axisEnds[1-k]) * spread`. `FitBC7Subset` uses {0} normally, or {0, 0.25} when rounds is at least 4.

A new `RefitBC7Subset` runs one polished fit from the 0.25 outward start with no give-up bound, and keeps it only if its error is lower. The quicker search can afford this for its one winner. In `TryPartitionedMode`, when `again` is set, the search is not thorough and the winner beats the best so far, each subset is refitted and the total is rebuilt from `fixedError`. The rotation modes get the same flag. Because the refit replaces a fit only on strictly lower error, it cannot make a result worse.

Tests should pin down several things. An opaque block decodes with every alpha exactly 255 in every mode. Texels of alpha 0 decode to 0 in mixed subsets. A partly transparent block with opaque and mid-alpha texels now reaches an error no worse than before, and may show opaque texels at 254. The scalar, SSE2 and AVX2 index paths agree on indices and error when zero texels are barred. The error after `RefitBC7Subset` is never above the error it started from.